When a page writes a textarea one line per HtmlPrint call, the content lines after the opening tag get re-indented. This corrupts what the user sees in the field. The content should stay byte-for-byte until the closing tag. Normal indentation should resume after the closing tag.

Today `_htmlPrint` starts each call with `raw = false`. It switches to raw only when a line of that same text contains "<textarea". From then to the end of that text, lines go out unchanged. That works when the whole textarea arrives in one text. When a script prints the opening tag, each content line and the closing tag in separate calls, the later calls know nothing about the open textarea. Their leading blanks and tabs are taken as indentation and rewritten to the output depth. I carry a flag in the thread-local `HtmlState`. Each call starts with raw taken from that flag. I use the last "<textarea" and the last "</textarea" on each line to set or clear the flag. So "<textarea>x</textarea>" on one line turns raw on for that line but leaves the flag clear. `_htmlReset` must clear the flag too, or a stray open textarea would leak into the next page.

Within one text, raw still stays on to the end once a "<textarea" is seen, as the header comment describes; the comment needs the new rule for later texts. The test prints line by line at depth 1. It pins down that "   odd blank" and "\ttab" stay unchanged. It also checks that "  after" gets indented again after the closing tag, to four blanks. A one-line textarea must not keep the next call raw, which the "  again" line checks.